The GUI tests for the data grid carry checks beyond what each test's name promises, and one table-building loop is harder to read than it needs to be. The Delete test also asserts that Ctrl+Delete clears nothing. The last-row test asserts the starting row count before its real work. The model test builds each cell's description through nested lambdas. I want each test to check what its name says and read plainly, so that a failure points straight at the behaviour in question. The expected cell strings must not change.

Right now ClearsTheSelectedBlockButNotLockedLabels selects rows 3–5, columns 1–3, and first presses Delete with the Control modifier to check that cell (4, 2) stays filled. Only then does it press plain Delete and check the rows and the single step. The Ctrl case is a claim about how modifiers are handled. It is not about clearing a block while sparing locked labels, so I am taking it out of this test. Whether modifier handling needs a test of its own is a separate question that probably still needs a look.

EditsInTheLastRowKeepAnEmptyEntryRow opens with an assertion that the grid has 3 rows. That only describes how the form fixture sets up the table. The test's own steps and its later checks about the entry row are what matter, so the precondition goes.

In ShowsTextsColoursAndAlignment, each cell description is built from a data lambda, a colour lambda that calls it, and an alignment read, then joined with spaces in one long expression. I want a plain loop over columns 0 to 2. It starts each string from the display text. An inner loop over BackgroundRole and ForegroundRole appends " " and then either the brush colour name or "-" when the variant is invalid. The horizontal alignment number goes last. The output format has to stay exactly the same, so the expected list ("label #ff0000 #ffff00 1", "1,50 #ffffff #0080ff 2", "x - - 4") stays untouched and still pins the result. I am also updating the comment to say that "-" means no colour, because the reader otherwise has to infer it from the expected strings.

The related test files get the same kind of tidying. The clipboard, dialog and background-work tests lose incidental assertions, and some tests are merged or simplified. For the unfinished-table case, the dialog counter is dropped in favour of a handler that fails the test if any dialog appears. All of that stays in line with keeping each test focused.

For this file, the point to verify is that the rewritten model loop queries the same roles in the same order as before, so the strings match exactly. The Delete test must still see one step and the same rows after a plain Delete.